Tolerance analyses such as a Monte Carlo or a sensitivity search measure the pupil wavefront for many set-ups in a row, and each measurement costs more than it should. Every evaluation starts from scratch, every pupil plan factors the same Zernike fit again, and the Newton aiming traces its rays one at a time. I want repeated wavefront measurements to run noticeably faster while giving the same figures to the bit. A measurement must not depend on the ones before it, whether they used another pupil sampling or failed half-way.

Today MeasurePupilWavefront builds its working storage fresh on every call: the correction, slope, point, returning-ray and stop vectors, the pending list and the per-spoke step arrays, then seven ray columns and four value and gradient columns for the lane evaluation. That is some twenty allocations and zeroings per set-up. A Monte Carlo on one thread calls this with the same pupil again and again, so the sizes never change. I will keep these arrays in a thread_local struct and only resize them. Each element that is read is written first in the same evaluation, except the corrections, which accumulate, so those get assign(count, {0,0}). I still need to check that pending is cleared before each use, since only reserve is called on it up front. Threads never share the storage, so no locking is needed.

AimByNewton traces the central ray with TraceToMirror, then InverseJacobianAt traces two more rays with one slope stepped by kSlopeStep. That is three separate scalar traces on every Newton step. TraceAllToMirror already traces a span of slopes in blocks. So I will trace all three together and have InverseJacobianAt take the three mirror points. The failure order has to stay the same. If the central ray stops, its stop is returned. If either neighbour fails, or the map is singular, the result is MissedMirror, as before. The tolerance test comes after the Jacobian, as it does now. I am assuming the block trace gives the same mirror points as the single-ray one, and that is worth confirming.

MakePupilPlan fits Zernike terms to the pupil points for every tolerance model, yet the points depend only on the sampling. I will keep the last fit in a static behind a mutex, keyed on rings and spokes. I should check that PupilSampling has no other field that changes the points. The lock is held only for the lookup and the store, so two threads can both factor the fit once, which is harmless. I prefer keeping a single last entry to a map, because a session uses one sampling, and a different sampling simply replaces it.

There are two small arithmetic savings, and both must keep the same bits. The normal matrix for the starting point sums w(δ − d_a d_b), and that is symmetric exactly, because the product commutes. So I can sum the upper triangle and copy it down. In the Gauss–Newton step, w*dgv[a]*dgv[b] already parses as (w*dgv[a])*dgv[b], so working out w*dgv[a] once per row changes no result. Anything that reordered the sums would not be acceptable here.

The risks are stale state and the cache returning the wrong fit. A measurement that fails half-way leaves partial data in the thread's arrays. A pupil with a different spoke count changes the sizes. Two models with different samplings would swap the cached fit.

The test should measure a set-up, then build a second model with a coarser sampling (8 rings, 16 spokes). It should check that the second model's fit yields kReportedFringeTerms terms, and measure with it. Then it should run a measurement that fails, such as a large lens decenter, and measure the first set-up again. The waves, the rms and pv, the reference point, and the fitted terms must all match the first run exactly.